When a task is submitted to the pool and an idle worker is woken for it, the worker wakes while the submitter still holds the pool's mutex. It then has to block on that mutex again. Waking idle workers should not cost this extra stall on every submission.

Today `Pool::submit` pushes the task and picks one of several paths while holding `mutex_`. If `idle_ > wakeups_`, it increments `wakeups_` and calls `workCv_.notify_one()` right there, inside the lock guard. The woken worker must reacquire `mutex_` to leave its wait, but the submitter has not released it yet. So the worker runs, finds the mutex taken and sleeps again, which is one wasted context switch per wake-up. The semaphore's `signal` has the same problem and is being changed the same way.

The fix is to record the decision in a local `wake` flag, the same way `spawn` already defers `startWorker()`, and notify after the guard's scope ends. `wakeups_` is still bumped under the lock, so the accounting that stops two submits from claiming the same idle worker stays unchanged. Notifying outside the lock needs no lifetime trick like the semaphore's shared state, probably because the pool outlives `submit` calls, though the destructor's shutdown path deserves a check. A test should submit bursts to idle workers and confirm every task still runs, with no lost wake-up.